The header exposes `GeneratorSwitchValueForm`, a separate public answer to whether each switch's value is written quoted or bare. That is a second description of the command-line format, apart from the text `BuildGeneratorCommandLine` actually produces, and the two can drift apart. The function should leave the public interface. Tests must still be able to check, switch by switch, whether a value appears quoted or bare, judged from the real command-line text.

Today the header declares `GeneratorSwitchValueForm`, returning `Bare` or `Quoted` for a switch name and none for a name that is not one of the script's switches. It sits beside `BuildGeneratorCommandLine`, whose comment already spells out the layout: the script path, then " <switch> <value>" per switch. A test that asserts against the public function checks one hand-kept description against another, not against the real output. Hard-coding a table in the test would have the same flaw. So I drop the declaration, and the definition probably needs removing too; I still need to check for other callers. In the test file I read the form straight out of the builder's text.

The helper starts from `WebParams()` and sets every optional field (`countryName`, `stateOrProvince`, `locality`, `organizationName`, `organizationalUnit`, `emailAddress`) to "value", so every switch appears. It takes `BuildGeneratorArguments` and `BuildGeneratorCommandLine` for the same params, starts just past `kGeneratorScriptPath`, and walks the argument pairs. It matches " <switch> " and then either the quoted value or the bare one. It tries the quoted form first, because an empty bare value, like the "-p" password in the header example, would otherwise match anything. If either builder fails, or the text strays from the pair layout, it returns none, so a format break makes the tests fail rather than pass quietly. An unknown name runs off the end and also gets none. The tests should pin down the expected form for each switch and none for a name that is not a switch. The test file also needs `<optional>`.